The Firebird wrapper classes can only be used by code compiled into the same binary as them. The GUI, the admin tool and the tests should all be able to link one shared copy of this database layer, on Windows as well as elsewhere, without missing-symbol errors.

Right now `Resource` and `Attachment` are declared with no export marking. Built into a shared library, their members would probably not be visible to the binaries that link against it, especially on Windows, where nothing is exported by default. I'll include `crv_fb_export.h` and put `CRV_FB_EXPORT` on each class as a whole rather than on single methods. That covers constructors, destructors and any virtual table in one place. `Resource` needs it too: `Transaction` derives from it, and an exported class with an unexported base is likely to cause warnings or link trouble. `ConnectParams` looks like a plain options struct, so I'll leave it unmarked unless a link error says otherwise.

The same marking has to go on `Transaction`, `Service`, `Error`, `Client`, `Status`, `Column`, `Statement` and the free function `toPositional`. How the build defines the macro, and whether it expands to nothing in a static build, still needs a look. A test should build the layer as a shared library, then link the admin tool and a test program that opens an `Attachment` and runs a `Transaction` through it.